During a configuration import, the progress callback reports "all done" too early. When the file carries network settings, progress reaches done == total after the last table region is written, while the network block may still be written. If the user answers yes, progress then jumps to a new, larger total. A progress bar can therefore show 100% and then keep going. Progress should report the real total from the first write. It should reach "all" only when the last write has actually gone out, whichever way the network question is answered, and done should never exceed total.

In ImportConfiguration, total is set to plan.size(), the number of regions in the import write plan. writeAndReport calls hooks.progress with the count of writes plus refusals against that total. The test file has 141 plan regions plus a 29-byte network block, so progress runs from 1/141 to 141/141. Only after the network question is answered yes is the block written, reported as 142/142. The cause is that the optional network block is left out of the total even though we know from the start that it might follow.

The fix is to include the network block in total from the beginning whenever there is an image and report.read.networkSettings is set. That gives 1/142 as the first report. I also want a small helper for the done count so that every progress call uses the same count. Counting the block up front is better than growing the total after the answer, because a growing total is exactly the "100% then more" problem. The edge case is a no answer. Here the last region reports 141/142, and the block will never be written, so the import probably needs to close with done equal to total (141/141) so the bar still finishes. I still need to check how that final report is made on the decline path.

The test should run both answers. Both should start at (1, 142). The yes case should end at (142, 142) and the no case at (141, 141). It should also record how many frames the link had sent when done == total was first reported, and require that count to equal the number of writes, so "all" never arrives while writes are pending. Every report must have done no greater than total.